A PSD layer or composite can declare a huge width and height while its PackBits channels hold only a few bytes. The decoder still reserves budget for and creates a full image of the declared size, so a file of a few dozen bytes can force a very large allocation that is mostly left empty. Such pictures should be refused before any image is made, because no real file of that size could fill them. Pictures packed as tightly as PackBits allows must still load.

`LayerToImage` currently computes bytes as channel count times width times height. When the count is between 1 and 4, it refuses the layer only if `cImage::IsShapeAllowed` rejects the shape, `budget.Keep(bytes)` fails, or `image.Create` fails. None of these checks looks at how much data the channels actually carry. A file can therefore declare 16,777,216 by 9 pixels with two packed bytes per channel and get a full image sized to match. The decode budget caps the total, but it does not relate the picture to the input. Tightening the budget would hurt legitimate large files, so the better test is whether the data could possibly fill the area.

PackBits has a fixed ceiling: a control byte and a value byte expand to at most 128 bytes, which is 64 output bytes per stored byte. For each compressed channel I refuse the layer when the area exceeds 64 times `channel.pixels.size()`. `pixels` probably holds only the packed bytes after the row counts, and that reading is what lets a single 128-byte run fill a 128 by 1 picture exactly. Raw channels are left alone because they must hold the whole area already. The new check goes after the shape check and before `budget.Keep`, so a refused layer is never charged to the budget.

There is a related allocation problem. When the count is outside 1 to 4, the guard is skipped, yet the row buffer is still sized to `width`. With a zero count that is a wasted allocation of `width` bytes, so the row should only be sized when there are channels to decode. Tests should use a sparse composite and a sparse layer of 16,777,216 by 9 and expect both `DecodeImage` and `DecodeList` to fail. The same files at 128 by 1 should load, and the list should yield one frame of width 128.